Converting a 32-pixel row down to 24-bit or 1-bit output still works one pixel at a time. The 24-bit path only gets a faster four-byte store on little-endian machines, and the 1-bit path computes each bit separately. Writing a palette's colour table also copies each entry field by field. These loops run for every row of every converted image, so they should be faster. The bytes written must not change: the same blue-green-red order, the same black/white threshold, the first pixel in each mask byte's top bit, and a zero reserved byte in every table entry.

Today `StoreBgrRow` handles pixels 0 to 30 on little-endian builds by byte-swapping each colour and shifting it down by 8. It writes four bytes per pixel, and the next pixel overwrites the spare byte. Pixel 31 goes through the byte-by-byte loop so nothing lands past the row. The 1-bit case in `ConvertPixelsInto` builds each of the four row bytes with an inner loop over eight `NearestMonoIndex` calls. `WriteColorTable` assigns blue, green, red and a zero for each entry. All of this is correct, just scalar.

For 24-bit I want SSE2 to handle four pixels per step. Keeping green in place and exchanging the low and third bytes turns each 0x00BBGGRR lane into 0x00RRGGBB, which is B G R 0 in memory. Each 64-bit half holds two pixels, so I keep the first pixel's low three bytes and shift the second down by 8 into the next three. That gives six useful bytes per half, followed by two zeros. Two 8-byte stores, at 3x and 3x+6, cover a twelve-byte group and spill two zero bytes that the next group overwrites. The group at x = 28 would spill two bytes past the 96-byte row, so the vector loop stops below 28 and the byte loop finishes pixels 28 to 31. I considered keeping the bswap path as a non-SSE2 fallback, but I'd rather keep one plain byte loop there. A byte loop is probably fine for a compiler to vectorise, and it needs no endianness test.

For 1-bit I'll add a small per-byte helper that sums the three channels in each 32-bit lane and compares the sum against 382. Sums top out at 765, so the signed compare is exact. `_mm_movemask_ps` puts the first lane in bit 0, but the format wants the first pixel in the top bit. Reversing the lanes with `_mm_shuffle_epi32` and shifting the earlier half up by 4 gives that order without a table. The mask code in `SplitEight` should switch to the same shuffle, so its 256-entry reversed-bits table can go.

To tie the threshold to the scalar rule, I'll make `NearestMonoIndex` constexpr and move it above the anonymous namespace. A static_assert can then check the 383/382 boundary at compile time. It probably needs a look whether any other file declares it as a plain non-inline function, because constexpr makes it implicitly inline.

For the colour table, the in-memory `PaletteEntry` already has the file's byte order except for the reserved byte. I'll copy each entry as a uint32 and clear that byte. On little-endian it is the top byte, so the mask is 0x00FFFFFF; on big-endian it is the bottom, 0xFFFFFF00. A static_assert on size 4 and `reserved` at offset 3 guards the layout, and `<cstddef>` is needed for `offsetof`. That check does not pin the order of blue, green and red, so I'll confirm the struct declares them in that order.

Tests should compare both new row paths against the scalar definitions over varied pixels. They should cover sums of exactly 382 and 383, the first pixel's bit position in each mask byte, and all 96 bytes of a 24-bit row, including the last group and the stale-byte overlap. A colour-table entry with a nonzero reserved byte must come out with 0 in that slot. SSE2 and non-SSE2 builds should produce identical output.